Analysing a volume with hundreds of thousands of files is slow and memory-hungry, because every item carries its own full path. The directory walk should share work across threads, yet every analyse and progress callback must still arrive on the thread that called the engine. Each inode must be analysed exactly once, even when a file has several hard-linked names, and the file and folder counts must stay correct. A hundred thousand items should cost only a couple of hundred bytes each. Files that vanish before the walk reaches them must be skipped silently.

The test harness records each finished item under its RawPath and fills the map for every pass. That worked while every item carried a full path. Under the new contract, RawPath, PathText and NameText are set only while an item is handed to a callback, or for the items a report shows. Otherwise an item is named by its Folder link and its RawName. So the harness has to key items by the path built from those two fields, through EngineItemPath from EngineTree.h. The command-line tool and the drive insights code switch to it in the same way.

The memory goal needs a test that measures the tree itself. I take HeapInUse from mallinfo2, as uordblks plus hblkhd. The baseline is read at the first progress callback, and the second reading comes at the moment the pass reports Finished. Before that second reading, the harness must not allocate its own map of paths, or it would swamp the figure. So the Pass structure gets an onFinished hook that runs first, and a keepItems switch that leaves out the collection. The test writes 100,000 empty files named like ordinary documents, in folders of a hundred. It uses a 480 MiB ext4 image, which gives an inode per 4 KiB. It records BytesPerItem and expects no more than 200. The address sanitizer keeps its own allocator books, so the test is skipped under it.

Parallel walkers bring their own risks. A callback could run on a worker thread. A hard-linked inode could be counted twice, or met by two walkers at once. A file could be missed because two walkers each thought the other held it. The test builds 8 top folders, each with 8 subfolders holding 20 files, and puts a fragmented file in every subfolder through WriteInterleaved. It then gives the first fragmented file ten more names as hard links. It checks four things: the thread of every analyse and progress callback is the caller's; every inode is seen once; every file is found by stat inode; and exactly one item stands for the eleven names. The file that has extra names is skipped in the per-path check, because its item is named by whichever name was met first.

For every other file, the fragment count must equal the physically contiguous runs in its extents, merged as the engine merges pieces that follow each other. FolderCount must match what find counts with -xdev, and FileCount must match the files written. The tree must hold exactly files plus folders.

The vanishing test assumed that f0 is analysed first, and that its siblings are still unread when its callback deletes them. Once walkers read ahead by a bounded number of entries, neither holds. So the test now takes whichever file from the folder comes first, keeps it, and unlinks the others. It uses 6000 empty files, so the lookahead can cover only part of them. One data file in the same folder must survive. The kept file must be in the tree, and fewer than half of the files may be found. No "Could not open" message may appear, so files that are gone by the time the walk reaches them are passed over without a word.

I add the malloc.h and EngineTree.h includes. The ContiguousRuns helper counts a new run whenever an extent does not start where the last one ended.